The filter bank exposes its internals as public data: the array of bands, the published per-band target gains and the per-band active flags. The processor then re-exposes them through public reference aliases, and tests and other code read and even poke them directly. Any thread can reach in and change a band's state, so the bank cannot keep its own invariants. I want the bank to keep its state private and offer read-only views of target gains, band activity and the bands. Callers and tests should keep working through those views.

Right now `bands`, `bandGains` and `activeBands` sit in the public section of the filter bank. The processor aliases all three by reference. Tests read things like `p->bands[12]->sampleRate` and `p->activeBands[b].load()`. Inside the bank, `setTargetGain` stores the gain and the active flag, then writes straight into `band->gain`. `process` reaches into each band's `gain`, `target`, `filtering` and `ringOutRemaining` fields. So the band's own state handling is spread across the bank, and outsiders can write to anything.

I'll move the three arrays into the private section. In their place come const accessors: a whole-array `getTargetGains` that loads each atomic into a plain float array, a per-index `getTargetGain`, `isBandActive`, and `getBand` returning a const reference. Returning const views rather than keeping public members with a "don't touch" comment lets the compiler enforce the rule. Per-index atomics still load individually, so the snapshot is not atomic across bands. That is fine for meters and auto gain.

The processor's reference aliases go away, replaced by a const `getFilterBank()`. Tests switch to the new calls, and any other reader of these fields probably needs a look too. Since the bank now has to use the band's methods too (`setGain`, `isFiltering`, `getSampleRate`, `takeUpTarget`, `countDownRingOut`), I'll also reorganise the cascade path into helper functions. Tests should pin down that only the tilted range's bands report active with the right gain, and that re-preparing at a new rate updates the band's sample rate.